The tests describe the tool's plain two-argument run as the "classic" run: in comments, in the fixture's member and local names, and in the reference file it writes. "Classic" suggests an old or legacy mode that users might have to pick, but it is simply what the tool does when no options are given. The tests should call it the default run or default invocation, consistently in comments, names and the files they create. That way readers aren't led to look for a mode that doesn't exist. What the tests check must stay the same.

The command-line test fixture's SetUp writes rec.wav into a temporary folder and runs the tool as "rec.wav classic.pitch". It asserts the status is zero and keeps the file's contents in classicLine_, checking that they start with "570+". Several later tests use that line as the reference: the quiet run, names that look like options, standard input and output through a redirect and a real pipe, and the CSV/JSON check. The header comment and several test comments also say "classic" for this run. No behaviour depends on the word. It is only a name, but a misleading one, because it implies a legacy mode next to a modern one. What it really is is the default invocation, which the options are compared against.

I'll rename throughout rather than just fix the comments. A comment saying "default" next to a member called classicLine_ and a file called classic.pitch would be worse than either alone. So the member becomes defaultLine_, and the reference file becomes default.pitch. For the SetUp local I can't use `default`, since it is a C++ keyword. I'll call it byDefault, which reads naturally in `byDefault.status` and `byDefault.err`. The same choice belongs in the warnings tests, whose helper `classic(wave)` writes classic.pitch. There the helper becomes byDefault and writes default.pitch. In the remedies unit test, the local vector named classic becomes byDefault too, so the vocabulary is the same everywhere.

Some uses of the name are string literals, not identifiers, so the compiler won't catch them if I miss one. WrongCommandLinesKeepTheUsageTextAndPointToHelp asserts the folder listing is exactly {"classic.pitch", "rec.wav"}, to prove wrong command lines leave nothing behind. That list has to become {"default.pitch", "rec.wav"}. It must stay in the same sorted order, which it does because "default.pitch" still sorts before "rec.wav". The embedded Python in CsvAndJsonHoldTheContourPlacedInTime opens 'classic.pitch' to read the reference contour. If the fixture writes default.pitch and the script still opens the old name, the script fails at run time. I'll search the file and its siblings for every remaining "classic".

The comments need real rewording, not just word swaps. "Every failure keeps the classic line on standard output" becomes "keeps the default invocation's line on standard output". That says what is meant: the tool prints the same progress text it would in a plain run, and adds a reason on standard error. The CSV/JSON comment becomes "hold the default run's contour, placed in time". The header calls the two-argument run "default" in both places where it said "classic".

Nothing else in the fixture is affected. The test where an output operand is literally named "-q" still compares that file against the reference line, just under the new member name. The pipe test's expectations on standard output and standard error are untouched apart from the reference variable. kProgress and the "570+" prefix check stay as they are.

No new assertion is needed. The tests should pin down exactly what they pinned before: every option agrees byte for byte with the default run, and a wrong command line leaves only the reference file and the recording in the folder. I'll build and run the command-line, warnings and remedies suites to confirm they still pass. That also shows no forgotten literal still points at a file that no longer exists.